The heading words that identify point-list columns (name, north, east, height, latitude, longitude, GPS height) are retyped as literal word lists in several places, and the copies have already drifted. One sheet reader knows "ele" for height and another does not. Every reader should recognise the same words for the same column, so headings are read consistently.

Today each caller builds its own ListColumn from a brace list of accepted heading words plus an optional flag. CommonPointColumns gives height "h", "高程", "正常高", "height". The geographic SheetColumns gives "h", "高程", "height", "ele". The plane SheetColumns gives only "h", "高程", "height". So whether a heading is recognised depends on which path reads the sheet. I want a ListColumn to name which point column it is, meaning a kind such as kName, kNorth or kHeight, with the optional flag kept. The word list for each kind then lives in one place. Shared static vectors of words would also work, but the brace form invites new inline lists again.

The union of words per kind needs care. Height would take "正常高" and "ele" into every reader, and I should check that no word for one kind also matches another. The tests in this file build columns from literal words like "点名" and "x". They must switch to the kinds. The test for optional columns should still show that a missing optional height leaves no field, and that extra cells such as 备注 are dropped unless kept. The words the tests rely on ("点名", "x", "y", "h" and their upper-case forms) must still be in the lists for their kinds.